When the uuid request to "/api/init" fails, the game user manager gives up. Every waiting caller gets nothing, and no new request goes out until some caller asks again. On a flaky network the app can therefore sit without a uuid until something happens to retry. A failed uuid request should keep being retried on the project's usual retry schedule until a uuid arrives. Dropping the uuid through reloadUUID should still lead to a fresh request.

Right now requestUUID returns the known uuid if there is one. Otherwise it joins the SingleFlight uuidRequest_, and only the first joiner sends the GET to "/api/init". The reply handler parses the uuid and calls finishUUIDRequest, which hands the result, possibly empty, to every waiter. After that nothing happens until another caller turns up. The token manager is being moved onto FetchAgain for the same problem, so I'll use it here too rather than write a separate retry timer. requestUUID lazily creates a FetchAgain named "uuid" whose fetch closure holds a weak pointer and calls a new sendUUIDRequest(done). Each call joins the SingleFlight and then calls need(). I'm assuming need() doesn't start a second fetch while one is in flight; that assumption needs checking in fetch_again.h.

One edge case is reloadUUID. FetchAgain remembers that it once succeeded, so when had() is true I call forget() before need(), or the request would never go out again. sendUUIDRequest is the old request body with done captured. It still calls finishUUIDRequest first so waiters hear the result, then calls done(uuid.has_value()). A failure is reported as false, which schedules the next attempt. Tests should check three things: a failed init is retried until one succeeds, and a late success reaches callers who joined later; concurrent callers produce only one request; and reloadUUID followed by requestUUID sends a new request.